The fixed-function emulation falls short of Direct3D 9 in several ways. Lit meshes whose world matrix scales unevenly get bent normals, so their shading is wrong. Vertex blending through D3DRS_VERTEXBLEND with one to three weights is ignored, so skinned meshes render rigid. Pre-transformed vertices whose depth falls outside [0, 1] do not meet the depth test the way Direct3D's would. D3DRS_SRGBWRITEENABLE has no effect, so output is too dark wherever a game relies on it. Each of these should behave as on Direct3D, both in fully fixed-function draws and when a pixel program sits behind the fixed vertex stage.

Today the generated vertex stage takes positions through korView × korWorld and turns normals with mat3(korView) * (mat3(korWorld) * korNormal). That is only correct for rotations and uniform scale. Under uneven scale a normal has to go by the inverse transpose, or it stops being perpendicular to its surface. There is also a single korWorld uniform, so there is no way to blend several world matrices. Pre-transformed vertices set gl_Position from korPosition.z times w. The pixel stage ends on the alpha test and writes the colour as it is, with no sRGB encoding.

For normals, I want to compute the inverse of the upper 3 × 3 of world × view on the CPU, once per object, and not call inverse() per vertex in GLSL. I write it row by row from cofactors over the determinant. A row-major result read as a column-major GL matrix arrives transposed, which gives the inverse transpose. A singular matrix has no inverse, so it falls back to the plain 3 × 3. Blending needs up to four world matrices plus a normal matrix for each. I pack all eight into one mat4 array, korObject, so each object costs one upload. korWorld(i) and korNormalMatrix(i) are macros over that array. The normal matrices occupy mat4 slots and are read back through mat3(). ApplyFixedUniforms and FindFixedLocations have to move from the old world location to this array and fill both halves.

Direct3D's D3DVBF_nWEIGHTS blends n + 1 matrices. The vertex supplies n weights and the last one is 1 minus their sum, so the shader derives it and does not read a fourth component. The key carries blendMatrices. It stays 1 for tweening, for zero weights and for pre-transformed vertices, which keeps the single-matrix path there. BLENDWEIGHT 0 needs an attribute location after the eight texcoords. The hybrid program builds its own copy of the attribute name list, so I move that list into one shared function to keep the names and locations in step. Normalization moves after both transform paths so blended normals get it too. The condition stays as before: only when not pre-transformed.

For pre-transformed depth, I pass the raw z down as a varying. In the pixel stage I discard when z is below 0 or above 1 and the matching flag in korDepthOutside says such a depth fails. Against any value the buffer holds, the comparison's result is already known. Setting those flags from the depth function and depth-enable state still needs writing, and I should check that clipping or depth clamping lets these fragments reach the pixel stage at all. A pixel program behind the fixed vertex stage gets the same check through its epilogue, under a define.

sRGB writes become part of the key and are applied after the alpha test with the standard piecewise curve, since Direct3D tests alpha on the linear value. When a pixel program runs, FixedVertexKey clears the flag. The epilogue then does the conversion from a uniform, with a clamp, so the flag does not split programs.

Tests should pin down several things. A lit quad under a world matrix scaled 1, 1, 4 should shade as on Direct3D. A two-matrix blend with weight 0.25 should land at the expected interpolated position, and the three-weight case should derive the fourth weight. A pre-transformed triangle at z = 1.5 should be dropped under LESSEQUAL and drawn under ALWAYS, and likewise for z below 0. A mid-grey output with sRGB writes on should come out brighter by the standard curve. Each should be checked both without and with a pixel program.